When the virtual remote's state folder cannot be written, for example because it is read-only, the receiver acts as if nothing went wrong. Starting capture mode and delivering a code both report no failure, so callers go on waiting for codes that can never arrive. Both operations should tell their caller when the write did not happen.

Today Receiver::beginCapture writes the capture file through writeFileAtomically and returns the new capture id no matter what that call does. Receiver::deliver writes into the inbox and returns void. writeFileAtomically evidently reports success as a bool, since the new StateFolder code branches on its result, but here that result is thrown away. So a failed capture write still hands back an id. VirtualRemote then sets m_capturing and waits for a code that can never reach it. A failed delivery also looks like success to the sender. I'll have beginCapture return std::optional<std::string> and give back std::nullopt as soon as the capture file cannot be written. That happens before dropStale runs and before the inbox entries are touched, so a failed start changes nothing else. I'll have deliver return the write's result.

I prefer an optional over an empty string because an empty string could pass for an id. The header comments need updating for the new return types. VirtualRemote::setCodeCarrierWave should return false when it gets no id. StateFolder::deliverToInbox and RemoteControl::send should pass the bool up. Tests should make the folder unwritable and check three things: beginCapture returns nothing, deliver returns false, and no capture is left half started.